The two message-loading benchmarks each repeat the same setup before timing starts. Both route message boxes into a benchmark error, silence the beep, create the main window with no ini file at 1000×700, show it, show the message form so the HTML view exists before the first load, and process events. The copies have already drifted apart: only one of them explains why the message form is shown. Any tweak to the window setup has to be made twice and checked twice. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

LoadToFilledPages and LoadToHtmlShown each begin by setting DesktopHooks().ShowMessage to call state.SkipWithError with the message text, and DesktopHooks().Beep to a no-op. Each then builds a stack TfrmMain with {"/NOINI", "/WIDTH=1000", "/HEIGHT=700"}, shows it, calls frmMessage->FormShow(), and runs QApplication::processEvents() before entering the state loop. The only difference is the comment, which the first function carries and the second lacks. This is drift, not a deliberate difference, so pulling the setup into a shared helper is the obvious fix.

The awkward part is the return type. TfrmMain is a QWidget subclass, so returning it by value is not possible, and a caller-provided window would leave half the setup in each benchmark. I'll have ShownWindow(state) build the window with std::make_unique, passing the arguments explicitly as a std::vector<std::string>, which needs <vector> included. It returns the unique_ptr. Each benchmark binds TfrmMain& window = *shown so the loop bodies stay untouched. The comment about start-up with a file named moves onto the helper.

One edge case concerns lifetime. The ShowMessage lambda captures state by reference, and the helper's state parameter is a reference to the caller's state, so the capture stays valid for the whole benchmark. LoadToFilledPages checks file_size and returns early before the helper runs. That keeps the current order, so a missing file still skips without creating a window. The window now lives on the heap but is destroyed when the benchmark returns, just as the stack object was.

The attachment list also gets a taller grid and splitter pane elsewhere. That changes what the shown window lays out, but nothing this benchmark setup relies on. For verification, both benchmarks should still run with generated data and report the same kinds of timings. LoadToHtmlShown still has to wait on LoadFinished through its QSignalSpy, and a missing file should still produce the "run bench/generate" skip message.